The end-to-end test that runs against a private KWin covers window arrangement, shortcuts and the session-bus commands. It never touches the tray icon's menu, although that menu is how users pause and resume watching an app. I want the test to open the menu the way Plasma's panel does and check what it lists, including the watched-apps submenu with its check marks. It should then show that a window opened while the app is paused is left alone, and that after resuming, the next window lines up with every window, including the one opened during the pause.

Right now the test wires up kglobalaccel shortcuts, starts the program with the test preferences, and checks that the second and third windows form a row, that a dialog and an unrelated window keep their places, and that a second start hands its command over the bus. The tray icon plays no part in any of this. Nothing in the session registers StatusNotifierItems, so the program's item probably never appears, and its menu's contents and behaviour go unchecked. A regression in the pause-from-tray path would pass silently.

To get a tray item at all, something has to act as the StatusNotifierWatcher before the program starts. I'll start a small watcher helper as a child process (TALLOWMERE_SNI_WATCHER) and wait for its "ready" line before creating app_. Later I'll wait for its "registered " line and take the service name after the space. I'd rather do this than reach into the program, because the point is to drive the item exactly as the panel would.

For the menu I'll write a small helper class on QtDBus. It reads the item's Menu property through org.freedesktop.DBus.Properties on /StatusNotifierItem and then talks com.canonical.dbusmenu at that path. Opening the menu sends AboutToShow for the root and then GetLayout with depth -1. Choosing an entry sends a "clicked" Event for the entry's id, followed by "closed" on id 0, which matches what a panel does when the user picks something. To keep assertions readable, the layout becomes one string: visible entries by label joined with "|", "---" for separators, "✓" before an entry whose toggle-state is 1, and a submenu's entries in brackets right after it. The root (id 0) and hidden entries are skipped, and brackets go in only when a shown node actually has children. The label-to-id map is rebuilt on each open, so ids that change between layouts stay correct. Separators land under an empty label, which is harmless. QDBusConnection needs a Qt application object, so main has to construct a QCoreApplication before handing off to runOnPrivateKWin.

The scenario goes like this. The first open must produce the full expected menu, with the watched-apps submenu showing "✓row". After choosing "row" I record how many "整列実行" and "監視開始" lines the program has printed, then open window D. Reopening the menu must now start with the submenu holding an unchecked "row", which shows the pause took effect. Choosing "row" again must produce a new "監視開始" line past the recorded count. Then window E opens, and the program has to report count=4.

The key check is that the arrangement count rises by exactly one. If D had been arranged while paused, there would be two. This misses it if D's handling arrives after the count is read. The count=4 line shows that D, opened while paused, is still included once watching resumes.

Reply checking happens inside the D-Bus call helper with EXPECT on the reply type, so a failed call reports its error message instead of crashing on empty arguments. The watcher helper itself and the program's submenu labels belong to other files and still need a look to confirm they match these strings.